With a single text shape or a single group selected, dragging one of its handles in the select tool should reshape it exactly as that shape's own move handle would. Today this only holds for simple shapes like ellipses. Text and groups need the same behaviour, and it should be pinned by tests.

The test OneShapeIsReshapedByItsOwnMoveHandle already runs ExpectHandleDragLikeMoveHandle on simple shapes such as an ellipse, at handle 6 with an offset of (-30, 30). Text and group shapes probably take a different route in the select tool: a frame or scale path, or handles that do not map to the shape's own MoveHandle. If so, dragging them does not match what the shape itself does. The fix belongs in the select tool, so that any one selected shape, text and groups included, is passed to its own handle logic. The other route would be a frame transform special-cased for each kind of shape, which would drift from the shape's own behaviour.

The tests need to pin down both cases. For text, I build an MTextShape with the string "ABC", text size 20 units, moved to (20, 20), and drag handle 0 by (120, 60). For the group, I take two MLineShapes that meet at the origin, recalc the members, wrap them in an MGroupShape, and drag handle 0 by (150, 90). The existing test TwoShapesAreScaledByTheirFrame keeps covering multi-selection, so the single-shape path must not break it.